Any page of a large view whose keys are not yet remembered (or are stale) makes the server read every key of the view first, even for the first few pages, which would be cheap to read by offset. I want that key read to happen only when a page is deep enough to make it worth the cost.

Right now `PageKeys::readPage` looks up remembered keys for the statement and view. When it finds none, it calls `readKeys` no matter what `start` is. So opening the first page of a view with at least `fromRows` rows still pays to read the whole key list. Pages near the top are cheap to read by offset anyway. I'm adding a `readFromOffset` option to `PageKeyOptions`, defaulting to 200, and reading keys only when `start >= readFromOffset`. Keys that are already remembered are still used for any page. Below the threshold, when nothing is remembered, the function returns nullopt, and the caller reads by offset as before.

Because the struct gains a field, the aggregate initializer in `selectPage` should become named member assignments. That way the new field keeps its default rather than depending on positional order. The doc comment in the header needs the new condition. Tests should pin down three cases: a page with `start` below the threshold and no remembered keys returns nullopt and stores nothing. A page exactly at the threshold reads the keys. A shallow page still uses keys that are already remembered.